The headers and sources follow no single layout. Some struct and class declarations put the opening brace on its own line, trailing comments are padded by hand into columns, include order drifts, and long parameter and initializer lists wrap differently from file to file. In this header, PatientControls, PatientHooks, PatientLookup and PatientHandlersDetached all follow that old layout. We want one consistent style applied to every file by the project's formatter, so that later changes produce diffs about behaviour rather than whitespace. Nothing about how the code behaves should change.

The header declares PatientControls, PatientHooks, PatientLookup and PatientHandlersDetached with the opening brace on its own line. Several member comments, such as the ones on TntGroupBox1 and resetSlotSizes, are padded with extra spaces so they line up with the comments on neighbouring lines. That alignment is done by hand, so it is fragile. When someone renames a member or adds a longer one, the whole block gets repadded, and the diff fills with lines whose only change is whitespace. Reviews then get harder, and blame history points at the wrong change.

The fix I want is purely mechanical. Type declarations take their brace on the same line. Trailing comments get a single space before the slash and no column alignment. Function definitions keep their brace on its own line, as labelFont does in the other files. Initializer lists break before each comma, which ExaminationSheet's constructor already does. Includes are sorted, and lines wrap at one fixed width. I could repad the comments by hand to keep them aligned, but that just brings back the churn I'm trying to remove. Letting the formatter own the layout is the point.

The same pass has to go over every file, not just this header: the capture, calibration, process-panel and examination-sheet files get the same treatment. Otherwise the codebase stays half in one style. I need to be careful that only whitespace and brace placement move. Member names, nullptr defaults and the text of every comment must stay exactly as they are. Include reordering could in theory expose a header that quietly depended on an earlier include, so the build has to pass. A useful check is that running the formatter a second time changes nothing. That pins down that the style is stable.